Preparing a slide for preview or build currently requires the whole open project object, even though only its image, background and build settings are used. Callers such as tests and tools have to build or open a full project just to render one picture. Slide preparation should depend only on those settings, so that it can be called without a full project.

Today the preview form calls SetUpPreviewSlide with the whole *Project and the screen dimensions. The build path does the same through PrepareBuildSlide, which takes the opened project. The slide set-up only reads ImageSetting, Background and BuildSetting. Because it wants the full project type, tests have to declare a TIniPCVProjectFile fixture, and the tool wrapper cannot adjust the output size without changing the project. I am introducing a small TSlideSettings aggregate holding those three members and passing it by value or brace-initialised at call sites. That lets the tool copy the settings and override ImageWidth and ImageHeight when both are positive.

An interface over the project class would be heavier. Copying three setting structs per call is cheap compared with image work. In the preview loop, the settings are rebuilt each round, which is harmless. The leftOut_ handling afterwards stays as it is. Every caller of SetUpPreviewSlide and PrepareBuildSlide needs updating, the recipe test fixture included. Tests should pin down that build and preview output are unchanged, and that stored JPEGs still match in list order.